If the stop-signal watcher thread cannot be started, the StopSignals constructor lets a std::system_error escape, and the program dies instead of running on. The run should go on with the signals keeping their usual effect, just as it already does when the wake pipe cannot be made.

The constructor in StopSignals first creates the wake pipe. If that fails, it closes nothing, marks both ends -1 and returns without installing a handler. Once the pipe exists, it starts watcher_ with std::thread, and std::thread reports failure by throwing std::system_error. Right now that throw passes straight out of the constructor, which leaks the two pipe descriptors and probably ends the program. I'll catch std::system_error around the thread start and handle it like the pipe failure: close both ends, set them to -1 and return before sigaction. No handler is installed, because with no watcher no thread would ever read the byte and no stop would be requested.

I'd rather catch here than let the program-level catch handle it. Signal handling is optional, so losing it shouldn't end the run. The destructor needs a check: it has to treat -1 descriptors and a non-joinable watcher_ the way it does after a pipe failure. The header comment should say this case leaves the signals alone too. A test can't easily make thread creation fail, so the best it can probably do is confirm that a constructed StopSignals with no handler restores nothing and destroys cleanly.